When a run posts news for an account that has no news fetch in the same run, the news post opens its NNTP connection only when its own phase starts. That is after the mail post has finished. The fetches already open their connections in the background while the mail post works, so the news post is left as the one slow, serial step. The news post's connection should also be opened ahead, alongside the mail post. Its output should still come in order: one "Posting news to …" line after the SMTP session ends, then login and posting. If the server closes the connection while it waits, it should be opened again.

Today NewsPost::open borrows a connection only from a news fetch of the same account, through borrowed(run). Failing that, it calls nntpopen on its own client at phase time. The fetches are opened ahead in threads under a Turn, and the Turn holds back their report lines until go(). The news post gets none of this when no fetch lends to it, so its connect and login wait until the mail post is done.

I will run a separate ahead job, opennewspost, for the news post. It builds a NewsWords with the same phase line and its own NntpClient, calls nntpopen, and then hands the client to the Turn. The Turn gains hand/claim. In open(), when nothing is lent and run.turn is set, the post claims the handed client along with the Step its opening returned, and passes that Step back instead of Step::Next. I am not adding a separate path for this. Reusing Turn keeps the replay of buffered lines and the one-after-another password commands. It also probably keeps the existing reopen logic for a connection that closed while it waited, which the test checks. The phase line goes into a postline helper so both sides say it the same way.

A claimed connection is not a fetch's connection. So a `fetches` flag decides two things. The first is that the Connect opening line is not said again, because the opening job already replayed it. The second is that signoff now quits on *use whenever the post owns it. Before, it quit only on its own client, and a fetch would go on with a lent one. The opening job skips entirely when the account has no NNTP host, or when it is not checking and no news files are listed. In that case claim sees `finished` and returns null, and the post falls back to nntpopen. If the post never claims, hand returns false after drop, and the job closes the client silently. The main loop drops the news-post turn instead of calling go().

A test should cover two cases: the connection kept open, and the connection dropped after login. In both, the server sees the NNTP login before SMTP finishes, "Posting news to" appears exactly once after SMTP terminates, and login, posting and QUIT follow in order. The server should accept one or two connections respectively.